The main-window benchmark no longer matches how the list reads its data. Its floor is still the list's old Jet SELECT, translated by the store, with a search column computed in SQL. The list now reads a sheet's rows directly and filters views in memory, so the baseline either fails to build or compares against work the window no longer does. The floor should be the cheapest honest read of one sheet's rows, with their client or supplier. The benchmark also cannot show how long saving a new deadline takes to refresh the window, or the process's peak memory, and both are now wanted.

Today every case measures its floor by calling `floorMs` with a connection string and Jet text from `listQueryText(view, view, 1, today, today)`. It opens a `Connection` to learn the schema and file path, translates the text with `translateJetSql`, and times a read through the C API. In the other files, the list stops building statements with `baseListQuery` and `listQueryText` and moves to `listFieldNames`, `searchText`, `viewShows` and a `DeadlineStore`. So the bench's floor still describes the old list. It includes the `Trim(...) AS SearchField` column and a view filter in SQL that the window no longer asks SQLite for.

The floor should be what no list reading the sheet can beat. That means sheet 1's rows joined to `Accounts` on `TrAcId = AcId`, the seventeen list fields, and no computed column. SQLite's chosen plan is not always the fastest one. The grid test now checks that a sheet holding most of the table and one holding a small share give the same rows either way. So I time two statements, the plain one and the same one with `NOT INDEXED` on `Transactions`, and keep the smaller time. The timed loop moves into `readMs`, which takes an open handle and the SQL, so both plans share one read-only open. `floorMs` takes the database file path, opens it once, runs both plans, closes it and returns the best. I build that path from the temporary directory, `orvel2.mdb`, instead of asking a `Connection` for its data source, because the floor no longer needs the schema or any translation. That drops the `store/JetSql.h` include in favour of `store/Register.h`. Since every case now reads the same sheet, the `query` lambda becomes a `floor(rows)` lambda, and the start, view, layout and after-twenty cases keep their shape. `rows` ends up holding the last plan's count, and both plans return the same rows.

For memory, `rss_mb` is only the resident size at the moment of printing. I add `peak_mb` from `getrusage(RUSAGE_SELF)`, dividing `ru_maxrss` by 1024. That figure belongs to the whole process and only ever rises. Because the sizes run in growing order, each line shows the peak so far, which in practice is the current size's peak.

The new case times a save the way the new-deadline window does it. It opens a `Connection`, runs an INSERT of one row into sheet 1 dated today, takes `lastInsertId`, closes the connection, and emits `deadlinesChanged(1, {id})` on `session.deadlineRegister()`. The timer stops when the window's list and calendar marks have caught up. That relies on the register's listeners doing their work synchronously inside the emit, which I should confirm rather than assume. I take the best of three passes, like the other cases.

One edge case: each pass inserts a real row, so sheet 1 grows by three. The floor for this line is therefore read after the saves, so its time covers the same table the window now holds. The INSERT is plain text with the ISO date inlined. It carries only fixed values, so no binding is needed. `TrAcId` is left unset and the join yields an empty account.

This stays a benchmark, not a test, so nothing here asserts. The correctness belongs to the tests changing alongside it: that the reader gives the same rows in date order by either plan, and that a write which names row ids rereads only those rows. What I check here is that each printed line keeps its field order and that `ratio` still divides by the new floor.